The check on water levels held in the bed state refuses runs that are legitimate. It only accepts water between the grid's lowest bed minus its depth and its highest bed plus twice its depth. A `timei` series can set the water level above the grid as read. Flow effects such as backwater in a narrow or steep reach, or a transient surface, can also lift the surface several depths above that height. Such states are refused today. The accepted band should cover the levels a `timei` series prescribes and allow for a generous rise above, so that only a runaway surface is refused.

CheckLevels currently finds lowBed and highBed over the bed state nodes and takes depth from GridDepthAsRead. It then refuses any wet node whose water level lies outside lowBed − depth to highBed + 2·depth. The headroom of two depths above the highest bed ignores the `timei` series entirely. A series that drives the surface above highBed + 2·depth, or a surface drawn up by the flow, gets refused even though nothing is wrong. The refusal message also prints highBed + depth as the upper level, which is not the bound actually tested, so users are misled.

My fix widens the reference range before padding it. I start from lowBed and highBed + depth, then fold in every level of the TimeiLevel series and, when TimeiLevel2Flag is set, of TimeiLevel2. I loop over min(NoTimeiSteps, TimeiLevel.size()) rows and guard the TimeiLevel2 index by its own size, because the two arrays need not match. I skip non-finite values and any value whose magnitude exceeds kLevelLimit, so a sentinel or garbage entry cannot blow the band open. When a flag is zero that entry counts as NaN and is skipped. For the padding, I keep one depth below and use a named constant of a hundred depths above. I considered tuning the upper pad to a few depths instead. The backwater rise has no tight bound, though, and the check exists to catch a runaway surface, not to model hydraulics. A large round multiple expresses that intent.

timei_data.h has to be included, and the refusal text should report lowLevel and highLevel together with the depth and the multiplier, matching what is tested. I should confirm that kLevelLimit is visible here and that TimeiLevel2 may be absent while its flag is set, which is why its existence is checked.

Tests should cover several cases:
- A state whose water sits a few depths above the grid is accepted.
- A state within a `timei` level above the grid plus a hundred depths is accepted.
- Water more than a hundred depths above is refused with the new message.
- Water below lowLevel − depth is still refused.
- NaN or out-of-limit series entries, and a TimeiLevel2 shorter than TimeiLevel, do not widen the band or read out of range.